When no schedules exist, start-up rightly warns once. But opening the greeting, or any call handler or subscriber, still asks the user to choose a schedule from an empty list. Only the start-up warning should appear, and no stored schedule should be changed. Reloading with the object list in front should also reload the object the pane is actually showing.

In this test fixture, `subscriberId` looks up a subscriber by alias. `ownHandlerOf` then runs a query for the primary CallHandler whose RecipientObjectID is that subscriber. They probably served a test that opened one subscriber's own handler to reach a particular prompt. The no-schedules test now covers every object instead. It walks every CallHandler row with a ScheduleObjectName, loads each one in the property pane as node type 1 or 3 depending on IsPrimary, and expects no prompts and an unchanged CallHandler table. That test no longer needs to resolve a subscriber alias to its own handler, so the two helpers should have no callers left.

I will drop both helpers rather than keep dead code. I will keep `interviewerId`, `directoryId`, `listId` and the shared `idOf`, because other tests probably still use them. Before deleting anything, I still need to search the other test files for any caller of `subscriberId` or `ownHandlerOf`. The production side is handled elsewhere. The pane gains a way to report the object it shows, and the link refresh reloads that object instead of asking the object list for its current entry.